A forked child process cannot rely on the asyncio loop integration it inherits. After fork(), the child still holds the parent's loop bridges, whose eventfds are shared with the parent and whose runtime threads do not exist in the child. The inherited bridge list's lock may also have been held by a parent thread at the moment of the fork, so the child can hang. Its stale-bridge sweep is never armed on the child's own runtime either. A child should start with no bridges, build its own on first use, and leave the parent's bridges alone.

Today the bridge bookkeeping is a set of process-wide statics. `registry()` maps each loop to its `Entry` under the interpreter lock. `all_bridges()` is a vector of weak pointers guarded by `g_all_mu`, which the sweep walks without the interpreter lock. `g_last_loop` and `g_last_bridge` cache the most recent lookup, and `g_sweep_armed` records that `sweep` has been scheduled with `run_every`. All of this survives fork() as is. In the child, `for_loop` can return a bridge whose eventfd the parent also reads and whose runtime-side work never runs. `g_sweep_armed` stays true, so the child's fresh runtime never gets a sweep. If a parent runtime thread held `g_all_mu` inside `sweep` when the fork happened, the child's first `for_loop` that creates a bridge, or `abandon_all`, blocks forever.

The shared runtime and the Postgres journal are taking the same approach: keep per-process state tagged with `fork_epoch()` and replace it lazily when the epoch no longer matches. I will follow that pattern here. I'll gather the map, the last-lookup cache, the sweep flag, the bridge list and its mutex into one struct that holds its epoch. A single atomic pointer will point to it, reached through an accessor that requires the interpreter lock. If the stored object is missing or belongs to an older epoch, the accessor allocates a new one and publishes it. The old object is never freed or touched.

An atfork handler that clears the maps looks tempting but is worse. Erasing entries would run destructors that drop Python references and bridges. Those destructors would act on eventfds the parent still uses. The inherited mutex cannot be reset reliably if it was held. Reinitializing the statics in place has the same mutex problem. Leaking one small struct per fork generation costs little and avoids all of this.

Writers all hold the interpreter lock, so a plain load and store is enough in `bridges()`, with no compare-exchange. The sweep cannot take the interpreter lock, so it reads the pointer with acquire ordering through a separate accessor. That accessor does not create anything, and `sweep` returns early if the pointer is still null. In the child, `sweep` runs only once the child's own runtime has been armed from `for_loop`. By then the new struct exists and is the one the sweep reads. `abandon_all` switches to the current process's struct, and its locals are renamed so the struct reference `b` is not shadowed. `forget_loop` looks up the current struct too. If a loop inherited from the parent dies in the child, the old weakref callback and any new one both call `forget_loop`. The first erases the entry and the second finds nothing, which is harmless.

The lock-side guarantees depend on the runtime side. `SharedRuntime::post` must ignore an inherited runtime, and `acquire` must hand the child a new one, so that the sweep is scheduled on the child's threads. Both still need a look as part of the same change. I should also check that nothing else reads the removed globals directly. I also still need to confirm that a `LoopBridge` inherited from the parent and later dropped in the child does no damage in its destructor; its remaining references would be the inherited loop's entries and weakref callbacks.

A test should fork after a bridge exists and run awaitable work on a loop in the child. It should check that the work completes and that the parent's loop keeps working. A second check should confirm the child schedules its own sweep by letting a child bridge go stale and seeing it handled. Reliably forking while `g_all_mu` is held is hard to arrange, but a stress loop that forks repeatedly while the sweep is active would at least exercise that path.